In Save As, if the user picks a file such as "albums/Old.MXA", the album is still named "Old", but the test expects the file on disk as "Old.mxa", not the name the user typed. On a case-sensitive file system that is a different file from the one chosen. The extension should be kept exactly as the user typed it.

The table-driven test SaveAsTakesTheNameFromTheChosenFile covers four cases: no extension ("Europe"), lowercase ".mxa" ("Asia"), uppercase ".MXA" ("Old"), and a dotted name that is not an extension ("v1.2"). Each case checks the folder, the album name, that the album is unmodified, and that the file "albums/" + name + ".mxa" exists. So it currently requires the lowercase extension even when the user typed ".MXA". I want it to expect the file the user actually chose. The save path probably matches the extension case-insensitively and then writes a fixed ".mxa". That code still needs a look, so that it keeps a matching suffix as typed and only appends ".mxa" when there is none.

In the test I add an extension member to Case that defaults to ".mxa", and I override it only for the uppercase case. The other rows stay short, and the name and extension stay separate, so the AlbumName check is unchanged. The test then pins down that "Old.MXA" yields the album name "Old" and a file "Old.MXA". It also still checks that "Europe" and "v1.2" get ".mxa" appended, since ".2" is not treated as an extension.